The terminal view's composition is tied to cairo. Painting the graphics layer into a host's target, drawing the terminal lines and the input cursor box, and composing a screenshot all call cairo directly, and the layer is treated as existing only when it has a cairo context. That blocks a web build, where drawing goes through the browser's Canvas 2D and a bitmap may have no cairo context at all. Composition should work through whichever drawing backend is present, while native hosts keep passing a cairo context to `Redraw` and getting the same picture and screenshots as now.

Right now `Redraw(cairo_t*)` lazily asks for the layer, then blits `bitmap_` into the target with `CAIRO_OPERATOR_SOURCE` inside a save/restore pair, takes a pending screenshot, and calls `DrawTTY`. `DrawTTY` sets the text colour, draws each visible row with `DrawTextAt`, skipping the line being edited, then draws the field text and fills a rectangle for the cursor box. `ComposeScreen` does the same into a fresh `DaBitmap` through `out.context` and finishes with `DaBitmapGetImage`. Every one of these steps assumes cairo, and `HasLayer` decides whether a layer exists by testing `bitmap_.context`.

The graphics-layer file is already switching to a `Canvas` that sits over the bitmap (`layerCanvas_`, made by `CanvasOverBitmap`), with save/restore, blend, colour, paths, fill and stroke. The font header is also splitting its text backend between pango and the browser. So this file should speak `Canvas` as well. I'll add `RedrawInto(Canvas*)` to hold the body that `Redraw` has today, and make `DrawTTY` take a `Canvas&`. The header keeps `Redraw(cairo_t*)` as the native entry point. Its body probably belongs with the cairo canvas code (the header comment points at canvas_cairo.cpp), where it wraps the context and forwards, and that needs checking. I don't want to keep cairo in `DrawTTY` behind conditionals. There are only a few calls, and they map one to one onto the canvas: `cairo_set_operator` SOURCE becomes `SetBlend(CanvasBlend::kCopy)`, `cairo_rectangle` and `cairo_fill` become `Rectangle` and `Fill`, and `DrawTextAt` becomes `context.DrawText` with the same arguments. That also means the `da_gfx_libs.h` include can go in favour of `terminal/canvas.h`.

`HasLayer` has to test `bitmap_.pixels` rather than `bitmap_.context`, because a bitmap from the web backend may have pixels and no cairo context. `Drawn()` in the header already tests `pixels`, so the two checks will agree. `ClearGfx` in the layer file makes the same switch.

In `ComposeScreen` I'll make a temporary canvas over `out`, copy the layer in with the copy blend, draw the text at `Scale()`, and call `Sync()` where `DaBitmapGetImage` used to be. `Sync()` presumably flushes whatever the backend holds back into `out`'s pixels, which is worth confirming in the canvas implementations. `DaBitmapDrawAt(…, 0, 0, 1)` has no direct counterpart, so I'll use `PaintImage` with a rect covering the whole bitmap. `DaRect` takes floats, so the integer width and height need explicit casts. The canvas has to be released before `out` is used further, and the `unique_ptr` handles that at the end of scope.

There are edge cases to keep. A null target still only requests the layer and returns. Before the layer exists, `HasLayer` still creates it on first use under the global mutex and paints the background. The screenshot path between the blit and the text stays where it is. The scaled-font substitution in `DrawTTY` is untouched. One thing I need to watch is that `layerCanvas_` is built from `bitmap_` at construction, before any pixels exist. The canvas therefore has to track the bitmap by reference and pick up a layer that is created or resized later.

Tests should pin down that `ComposeScreen` gives the same pixels as before for a layer with drawings, terminal text and an active input field: the cursor box sits at `(f.x - (boxSize_ - 2)) * scale` with size `(boxSize_ - 4, boxSize_ - 2) * scale`, and the edited line is skipped. They should check that `Redraw()` with no target sets `layerWanted_` and that `Drawn()` then reports true. A native `Redraw` into a cairo surface should still produce the layer plus the text. Finally, a composed screen at retina scale should line up with the layer's size.